Parameter records hold only display text such as "1,234 GB" or "512 *". Anything that needs the actual value, like the health and temperature grades, has to parse those strings back. That is fragile: thousands separators, units, markers and wide counters all get in the way. Each decoded parameter should carry its exact numeric value alongside the unchanged text, wherever one exists. The Identify Namespace decoding should do this too, including the namespace size in bytes, which should be exact even where the displayed text overflows. The text output must stay exactly as it is today.

Today the Identify Namespace decoder writes plain strings into a Json::Value of parameters. Each field formatter (ProtectionType, Nguid, Eui64, YesNoBit and the rest) returns a std::string, and DecodeLbaFormats adds text such as the power-of-two size with a " *" suffix for the active format. The namespace size is computed as blockSize times NSZE in 64 bits and then printed as GB and GiB. The whole decode sits inside a RepeatableDecode keyed on ParameterReuse::Decoding::IdentifyNamespace, and highestVersion travels as a separate out-parameter next to the Json::Value info.

The underlying problem is that consumers can only read the text. The grading code elsewhere cuts a value at its first blank, strips commas and reparses wide integers. So the records themselves need to carry a number next to the text. I am moving every formatter to return a Rendered, which pairs the text with an optional Number. Plain string returns should still convert implicitly, so formatters like ProtectionType and KeyRevision keep their bodies. Where a field is numeric, I attach the number explicitly. The metadata size goes through PlainNumber(ms) instead of std::to_string. The LBADS entry takes PowerOfTwoText's Rendered, appends the active marker to its text only, and keeps its number.

The namespace size needs care. The existing text comes from a 64-bit product that can wrap for huge NSZE values, and I do not want to change any output. So the text is still formatted from that product, while the attached number is Number::Product(sizeInBlocks, blockSize), which should be exact. Both the GB and GiB records share the same byte count. I am leaving a comment saying that the text has always been of the 64-bit product and the number is exact. blockSize stays 0 when lbads is 64 or more, or when the active format is not among the first NLBAF+1, and no size records are written in those cases, as before.

Rather than keep passing Json::Value and highestVersion separately, I am bundling the raw document, the typed parameters and highestVersion into an InfoDocument. DecodeIdentifyNamespace and GetIdentifyNamespace lose the highestVersion argument. The hex dump goes to info.document. The inactive-namespace guard checks HasParameter on info.parameters for "Namespace 1 Size in LBA (NSZE)", so an all-zero buffer still does not hide an already recorded active namespace. I am also dropping the RepeatableDecode wrapper here. It probably reused cached text records, which would not carry numbers, and decoding a 4096-byte page again is cheap. Other callers of parameter_reuse still need checking to confirm whether that header can go entirely.

The same signature change has to spread. The controller decoder gets Rendered formatters, for example HexWord and RetryDelay with numbers. The SMART decoder takes an InfoDocument and gives warning bits a numeric value. The sample code calls grading that reads numbers rather than reparsing strings. AddPowerPlan takes Parameters. Any caller that passed highestVersion by reference needs updating. health_log.h is now included here, presumably for the shared declarations.

Tests should pin down several things. Every Identify Namespace text value must be byte-for-byte identical to before. The active LBA format must show " *" in its data size text while its number stays the plain block size. The namespace size number must equal NSZE times block size even when that product exceeds 64 bits, while the text still reflects the wrapped product. With lbads of 64 or more, or with no active format present, no size records may appear. Finally, a zero buffer for a second namespace must leave the first namespace's records intact.